When a configuration template in the installation (for example server.xml.template) exists but is not a regular file, such as a FIFO, the pre-creation check accepts it. The replacer that later opens it for reading can then block for ever and hang instance creation. The check should refuse any template that is not a regular file. It should report this clearly, separately from a template that cannot be opened at all.

Right now templateProblem opens the template under serverRoot/lib/install/templates the way the replacer does, but with O_NONBLOCK added so the check itself cannot hang. If open succeeds, it closes the descriptor and returns an empty Message. A FIFO opens fine for reading without blocking, so it passes. The real writer then blocks on it. The fix is to fstat the descriptor I already hold and require S_ISREG. Using fstat on the open descriptor, not stat on the path, means I judge exactly the object I opened. I close the descriptor in every case where the open succeeded, and only a regular file returns an empty Message. Directories, devices and sockets are refused along with FIFOs, which seems right for a template.

For the reason text I want to tell two cases apart. A failed open keeps ERR_OPEN_TEMPLATE_FILE. A successful open of a non-regular file gets ERR_IRREGULAR_FILE. Both stay wrapped in ERR_CREATE_MESG with the target config path, so callers see the same outer shape as before. The other checks that are getting the same treatment use ERR_IRREGULAR_FILE too. If that key is missing from the message catalogue it needs to be added there. This needs sys/stat.h. A test should put a FIFO in place of a template and confirm that the check returns the irregular-file reason and does not hang. It should also confirm that a missing template still gives the open error and that a plain file passes.